On image-based Linux systems, /home is a link into /var. Folder access refuses /var and everything below it, so the user's own home folder resolves into a refused root. As a result, every folder the user picks, even ~/Pictures, is turned down as an unsafe location. That makes the app useless on these systems. The home folder and what it holds should no longer be refused by a system root, wherever the home folder really lies. Refused names inside it, such as Library or .git, should still be refused, and so should other users' homes next to it. A home folder that is itself a refused path, like "/" or "/var", must not open anything up.

Today Refusals::make takes the login names and the home trash folders. From them it builds exact paths, the system roots with the removable-mounts exception, and the trash folders. isUnderRefusedRoot tests the resolved path against the roots and spares only what lies under rootExceptions. When $HOME is /home/someone and /home links to /var/home, the resolved path starts with /var, so a root catches it. Nothing in the lists knows about the home folder, so the whole of it is refused.

I'll give Refusals a homeFolders list. isUnderRefusedRoot should then also return false for anything at or below one of those folders. Adding the home folder to rootExceptions would look simpler, and I'm avoiding it on purpose: the header describes rootExceptions as generic, and keeping the home folder separate lets make filter it on its own terms. The exemption covers roots only. Exact paths, excluded components and trash folders are tested separately, so ~/Library and the home trash stay refused. The list must hold both the written and the resolved form of $HOME, because the roots are tested on the resolved path. homeTrashFolders already does this standardise-then-resolve step for the trash, so I'll lift it into a shared withResolvedForm. A link loop leaves just the standardised form, and currentHomeFolders returns nothing when XdgFolders::home() throws.

The main edge case is a home folder that is itself refused. If $HOME were "/" or "/var", exempting it would switch off every root beneath it. So make drops any home folder that isExactRefused rejects or that equals a root, and it keeps the rest. Other users' folders such as /var/home/someone2 stay refused, because the test is at-or-below, not a prefix match on the name. Resolution happens in current(), before make is called, so make keeps working without touching the disk when a test hands it lists directly.

make gains a parameter, so callers must pass home folders. I'll add Refusals::current() to build the lists from the environment as it stands now. systemRefusals keeps its cached static built from current(), and a test can set $HOME and call current() fresh. Other callers of make probably exist only in tests, but that still needs a check. The header comments for refusal and systemRefusals should mention the new exemption.

Tests should pin down several things. With make given "/var/home/someone/", "/", "/var" and "/home", a path passed through /home/someone and resolved to /var/home/someone/Pictures is accepted, and so is /var/home/someone itself. /var/home/someone/Library, /var/home/someone2, /var/home and /var/lib are still refused. An on-disk test should point $HOME through a link into a refused root under /tmp and check the same things through current(): a refused name inside the home folder is still refused, a sibling home and the link itself are refused, and the root itself remains unsafe to validate.